Reading a large text or CSV file into values or a statobject gives the user no sign of progress, and the read cannot be cancelled. On a big file the program seems to hang. The line reader that these loaders share should report how far it has got through the file. It should also let the caller stop the read partway, the same way other long operations do.

Today forEachLine opens the file and refuses a directory. It reads fixed-size chunks, or a single buffer for a small regular file, and doubles the buffer when one line fills it. Each complete line goes to onLine, and a false return from onLine stops the read. Nothing along the way learns how far the read has got. I plan to pass a Progress into forEachLine and build a ProgressCounter from it. Its total is the file size when the file is regular and 0 otherwise, because a pipe or device has no known length. Its step is kReadProgressBytes, so reporting stays cheap.

I prefer counting real byte offsets to counting lines, because the file size is the only total known in advance. I keep a running `passed` count of bytes consumed before the current chunk. After each line the position is passed plus the offset of the next line start. At the end of each chunk I add the bytes consumed, leaving out the kept tail. A cancellation probably comes out of counter.at as an exception, so the callers in TValues and TStatsObject also need a Progress. A cancelled TValues load should also drop the memory it reserved. A test should check that the reported positions only increase and end at the file size. It should also check that a cancelled read leaves no values behind.